Signing out, a 401 reply and the route guard finding no session each end a session in their own way, and a keyring that cannot delete the token can leave parts of the old session behind. The token also seems to be read from the keyring on every request, and a keyring that asks the user first makes that slow and repetitive. The preferences file holds the stored account, yet it and its folder may be readable by others. A preferences path that cannot be opened at all should be handled like a corrupt file. Every end of a session should clear the same things and be announced once.

Today `setUser` writes the account to the preferences with its secret fields nulled out, and writes the token to the credential store when it is present and not empty. Judging by what the tests need to assert, `getToken` probably goes to the store every time it is called. With a keyring that prompts the user, that means repeated prompts and repeated waits. Ending a session probably happens in several places, each clearing its own subset of state, so sign-out, a 401 and the guard do not clearly agree on what is left afterwards.

My plan is for the session service to keep the token in memory. It reads the store once and then answers from what it holds, and a sign-in holds the token it has just written. Two `getToken` calls made before the first read completes must share that single read, not start a second one. The hard case is a sign-in or logout that happens while the first read is still waiting on the keyring. The newer change has to win, both for the value that read returns and for what is held afterwards. A change counter handles this: `hold()` stores the value, increments `_changes` and clears `_reading`, and a read that finishes after the counter has moved discards its own result.

I considered leaving cleanup with each caller, but that is exactly how the three paths drifted apart. Instead the session service takes the web socket manager and the push service in its constructor, so that logout handles everything in one place. It removes `current_user` from the preferences, forgets the held token, tells the socket link (one `changed` signal), clears the user from the error reporter, and emits `sessionEnded`. An `_ended` flag makes a second logout in the same session stay quiet, and a later sign-in resets the flag. If the keyring fails to delete the token, the rest of the cleanup still runs and the failure is then rethrown to the caller, so nothing is silently swallowed. In that case the store entry remains, but the held token is gone. Because the services may be destroyed while the store is writing, `setUser` checks a `QPointer` to itself after the store write, before it holds the token.

The preferences file needs two more fixes. If the path cannot be opened, for example because it is a folder, it should be moved aside to ".corrupt" like an unparsable file, and the client should start with the defaults. If something already exists under ".corrupt", nothing gets deleted. The path stays where it is, and writes then fail with `StorageError` just as other store writes do. Separately, because the file contains the stored account, the folder should be 0700 and the file 0600. This must hold on a first start, on an older install that left 0755 and 0644, and after the file is rewritten under a umask of 022.

This has effects elsewhere. The construction of `AppServices` has to pass the new dependencies in and accept an injected credential store through its options. The app-level tests should drive all three session-ending triggers and check they produce the same outcome. The settings screen probably needs to report failed saves. I still need to check those parts.

In this file, the tests should establish several things. Three `getToken` calls cause exactly one store read, and a sign-in updates the held token without a new read. A gated store shows that concurrent first reads share one read, and that a sign-in or logout during the read decides the result. The end of a session is checked with a keyring that can delete and with one that throws: that `current_user` is gone, the token count in the store, that `getToken` returns empty, one link change, no user in the error reporter, and `sessionEnded` emitted once per session. Permission bits are checked with `stat`. The unopenable-folder cases cover both outcomes, with and without an earlier set-aside copy.